Axes are passed around as bare ints (0 for x, 1 for y, 2 for z) in the player collision helpers and in the world's neighbour lookup. Each file has its own constants or comments for this. Face directions and chunk sides are also separate, overlapping enums. I want one shared, typed notion of axis and direction used everywhere, so callers can't pass a wrong number and the meaning is carried in the type.

Right now the Player header declares TestSamples and BlockTouches with an int testAxis. The comment explains the 0/1/2 mapping, and the source file defines kAxisX/Y/Z plus Component overloads keyed on int. VoxelWorld::SlotAt takes an int axis with its own "0 x, 1 y, 2 z" comment and is called with literal 0, 2 and 1. The face-list code already calls AxisOf, but stores the result in an int. Nothing stops a caller from passing 3 or mixing up axis and direction, and the mapping is repeated in several places.

I'll put Axis and Direction in a shared world header that Player and VoxelWorld include. The signatures then take Axis, and ChunkSide and FaceDirection fold into Direction. Where an axis indexes an array, as with origin and extent in BuildFaceLists, I'll cast it explicitly to int. That relies on the enum's values being 0, 1, 2, so it must keep X, Y, Z in that order. The per-axis loop in BlockTouches becomes a loop over {X, Y, Z}. Tests should pin down that collision outcomes (TestBelow, TestAbove, and the side tests) and neighbour linking, including wrap, behave exactly as before.